Dumping the Bluetooth-module firmware builds the whole uploaded image in one growing byte vector. Because the size is unknown until the device sends a short block, that vector is reallocated and copied again and again as it grows, and a large dump, which may reach the upload cap of several tens of megabytes, ends up needing one contiguous allocation. I want a dump to be held in memory without being copied to grow and without needing a single large block. The file written to disk must stay byte-for-byte the same, DFU suffix and CRC included, and must still be replaced whole or not at all.

Today `upload` reads each block into a scratch `buffer` of `transfer_size` bytes and inserts it at the end of `image`. That costs a copy per block and a reallocation whenever `image` outgrows its capacity. At the end `append_dfu_suffix` computes the CRC over the whole contiguous image. The caller then passes that one vector to `replace_file`. The contiguous vector is forced by two things: the CRC function takes a single span, and `replace_file` writes a single span.

I want the result to be a list of pieces, each reserved once at a fixed size. One mebibyte seems right, or `transfer_size` plus the suffix length if that is larger. Each block is read straight into the tail of the current piece by resizing it and handing `upload_block` a subspan, so there is no scratch buffer. A new piece starts whenever the current one has less free capacity than one block plus the suffix. Because of that, neither a block nor the final suffix can make a piece reallocate. I considered wrapping things in a growing deque or a streaming writer, but the DFU CRC is a running register. So it is simpler to fold each finished piece into a running `crc` and let `append_dfu_suffix` continue from it over the last piece. That means `dfu_crc` and `append_dfu_suffix` need a `preceding` argument. Their one-argument callers, such as the existing CRC test, probably keep working through a default that equals the start value the old code used. The CRC needs one edge case handled: zlib returns 0 for a null buffer no matter what it is continuing from, so an empty span has to return `preceding` unchanged. The old check that returns at `kMaxUploadSize` still has to hold, so I keep a running `total` for both that check and the progress report.

Other code has to change too. `replace_file` on both platforms needs to take a span of spans and write them in order before the flush and rename, so atomic replacement is kept. An inline overload keeps the single-span form for existing callers. `velk_dump_btm` builds the list of spans from the pieces. With the new overload, passing a bare `{}` becomes ambiguous, so the empty-file test has to name the span type.

Tests should pin down three things. First, CRC continuation: "1234" followed by "56789" must give the same CRC as "123456789" in one go. Second, continuing over an empty span must return the value passed in. Third, `replace_file` must join the pieces in order, and an empty piece in the middle must add nothing. For the upload itself, the cases worth checking are a zero-length first block, which gives one piece holding only the suffix with the preset CRC, and a `transfer_size` larger than one mebibyte.